The generated-scenario test has a local helper whose name now matches the build's own in-memory entry point, which takes a different argument list. Readers can mistake which one is called, and lookup may be ambiguous or shadowed. The helper should get a distinct, descriptive name.

The test defines a local helper, build_in_memory, that takes GeneratedSources. It sets up an InMemoryBuild holding a Build and a MemoryFileSystem, with identity "Grande", "G1" and paths from scenario_paths("/s", ...). expect_accepted calls this helper. The build library now exposes its own build_in_memory, which takes a Build, a SourcePair and a flag, and other tests and benchmarks call it directly. Two functions with the same name but different jobs invite confusion. A local declaration in the test's namespace could also hide the library function for unqualified calls, so that any later direct use from this file would probably fail to resolve or would need qualifying.

I am renaming the helper to build_generated, because it builds from generated sources, and updating its single caller in expect_accepted. Its behaviour stays the same. Overloading on parameter types would compile, but it would keep the names ambiguous to read. The existing tests keep the behaviour pinned, so no new test is needed.